The floating-point mode check uses x86-specific inline assembly (stmxcsr, fnstcw), so the file does not build on non-x86-64 targets. It should compile everywhere. Elsewhere it should conservatively report that the fast exact-sum shortcut cannot be trusted.

Right now DefaultFloatModes reads MXCSR with stmxcsr and the x87 control word with fnstcw. It returns true only when the SSE bits above the exception flags equal 0x1F80 and the x87 precision and rounding fields together equal 0x0300. Those instructions exist only on x86, so any other architecture fails to assemble this function. The premise also only holds on x86: an exact SSE sum matches what the x87 rounds to. On a target without both units side by side there is nothing to compare.

I'll guard the body with __x86_64__ and return false otherwise. Callers then fall back to the full 80-bit steps and never take the shortcut. I'm not trying to detect modes through fenv, because the question being asked is specifically SSE versus x87 agreement. A test should confirm that arithmetic results are unchanged on x86-64. On a non-x86 build it should confirm that the code compiles and that results come from the slow path. 32-bit x86 also lands in the false branch, which is conservative. Whether i386 deserves the check is worth a look.